A scan of a folder that has never been indexed is much slower than it needs to be. Every file that the snapshot does not know still costs a separate database look-up, even when no other space can hold a row under that folder. Each write batch also holds the write lock long enough that commands and the pull wait noticeably behind a running scan. First scans should skip work that cannot find anything. Other writers should get the lock back sooner, and the scan's results must stay the same.

Today `load_snapshot` reads the space's rows under the folder prefix into `rows_` and builds the slot table. `examine` then asks `snapshot_row` whether a file is unchanged. On a miss it always calls `idx_.get(key)`, because the snapshot covers only the space's own rows and another space could own a row at that key. For a fresh folder that is one query per file, and it is exactly the case where the query almost never returns anything. The directory walk also looks up the snapshot twice per file, once in `mark_seen` and again in `examine`.

I plan to decide once, at load time, whether the snapshot is the whole truth for the prefix. A new `count_under_prefix` counts every `local_files` row in the range from `prefix_` to `prefix_end(prefix_)` across all spaces. I compare that with the snapshot rows whose key begins with the prefix. If the counts are equal, no foreign row exists there, so a snapshot miss means no row, and `examine` can skip `get`. I would rather pay one counting query than keep a second per-space structure or drop the look-up outright, which would be wrong when spaces overlap. Rows added after the scan begins don't matter here, because the flag only makes claims about the moment the scan started. The walk should do a single `snapshot_row` call, set `seen`, and pass the row through `handle_file` into `examine`. That call happens only for names that are valid UTF-8, so any other name has no snapshot row, but it never reaches `examine`: the walk reports it as not valid UTF-8 and skips it. I'm also lowering `kBatchMaxAge` from 1000 to 250 ms and `kBatchMaxUnits` from 50000 to 10000, so that other writers wait less behind a batch.

Tests should cover three cases. A prefix shared with another space's rows must keep doing look-ups and find those rows. A folder owned only by this space must treat new files as new. Unchanged files must still be counted as unchanged.